The sample-settings test for user and connection defaults fails whenever the shipped sample's "server" value does not end in a particular domain suffix. The test should only check that the NASTAVENI section has a "server" key, not what host it names, so that changing the sample server does not break it.

The UserAndConnectionDefaults test reads the first section of objednavky and checks that its name is "NASTAVENI" and that "pripojeni" is "0". It then requires the "server" value to end with ".example.com", and after that loops over a list of keys (proxy, port, SOCKS5server, SOCKS5port, email, id, cislo objednavky, vystup) and checks only that each exists with o.ma. The server check is the only one that depends on a concrete host string. That ties the test to a sample value that is really data, not behaviour, so changing the sample host breaks the test even though parsing still works.

I'll drop the suffix assertion and put "server" into the key-presence list. This keeps the guarantee that the sample defines a server without fixing what it is. I'll keep the "pripojeni" value check as it is, since that is a real default. The loop's `<< klic` message will still name "server" if it goes missing. Other tests or fixtures may also hard-code that domain and still need a look.